The ports header declares its own alias namespace just to re-export the global PENTA record type, so callers say syscfg::PentaRecord for what is really ::PentaRecord. This adds a second name for one type for no reason. The motion-grid fetch and its consumers should use the plain PentaRecord name directly.

Right now the header opens a `syscfg` namespace whose only content is `using PentaRecord = ::PentaRecord;`. `SysConfEngine::fetchMotionRecord` returns `std::optional<syscfg::PentaRecord>`, and the alarm page's `OnMotionFetchDone` takes the same spelling. Both names denote one type. The alias adds nothing but an indirection a reader has to chase. I'm dropping the namespace block entirely rather than keeping it around "for compatibility", since an unused alias would only invite new uses.

Removing it means every use of `syscfg::PentaRecord` must become `PentaRecord`. That includes `fetchMotionRecord` here and `AlarmPropertyPage::OnMotionFetchDone`. The lambdas or functions wired into `fetchMotionRecord` probably need the same rename, so I still need to grep for `syscfg::` across the project. The header must still see the global `PentaRecord` declaration through whatever include it already uses. There's no behaviour change, so a successful build of all users is the real check. The existing motion-fetch tests should keep passing unchanged.